When the MQTT password file cannot be opened, the error message is unreliable. It can report a stale or misleading reason. Opening failures should report the real reason, such as a missing file or denied permission, and an empty file should still say that the file is empty.

Right now `completePassword` opens `passwordFile` with an `std::ifstream` and then folds two failures into one condition: the stream failing to open, and `std::getline` returning nothing. The message picks "the file is empty" when `in` is still good and `std::strerror(errno)` otherwise. Two things go wrong. `errno` is never cleared, so a leftover value from some earlier call can leak into the text. And after a failed `getline` on an empty file the stream is no longer good, so `in` tests false. The empty case then probably falls into the strerror branch instead of the "empty" one. The ternary can't tell the two failures apart.

I'll clear `errno` just before building the stream and check `!in` right after opening, reporting strerror only there. Then a separate `getline` check gives the fixed "the file is empty" text. Relying on errno from ifstream is platform-dependent, but it beats a stale value. Tests should pin down a missing file, which should show an OS reason, and an empty file, which should say "the file is empty".